The hymn plan does not show when a hymn was sung only a few weeks before its service, although the preparation form already warns about this for a single field. Planners want the same warning everywhere the plan goes: a new column in the CSV, and in the calendar, the mail and the print. Each affected hymn should say when it was last sung. A service earlier in the plan should count against later ones. A row's own saved preparation must never count against itself, whether or not it has a service date; otherwise every planned hymn would look "recently sung".

Today lastSungBefore walks a hymn's services, newest first, and returns the first one whose date is before the given date. With an invalid date it returns the newest service outright. recentUse and fieldNote build on it, and withinWeeks decides whether the result is recent. In the form this works because the service being edited is excluded by its date. The plan is different. It reads the saved preparations of the data folder, and a file without a service date is kept at the day it was saved, which probably falls a few days before the service. So a row's own file would appear as an earlier service that sang exactly these hymns, and every hymn would be flagged as recent against itself.

The date alone cannot tell that file apart from a genuine earlier service, so the day has to help. I am giving lastSungBefore an optional dayName. When it is given, the walk also skips a service whose dayName equals the trimmed name and which servicefile::sameCycle places in the same cycle of the series as the date. A Palmsonntag from an earlier cycle still counts, and one from this cycle is taken to be this service. I only trim the argument, so I am relying on stored day names already being trimmed; that probably holds, but it needs a look. What sameCycle returns when the date is invalid also needs checking. recentUse and fieldNote pass dayName straight through. Because it defaults to empty in the header, existing callers keep their behaviour.

The plan needs one string per field: the last-sung text of each hymn the field names that falls within the weeks, joined by "; ", and empty when none does. That is a small function next to fieldNote. Both split a field on " / " and drop blank parts, so I am moving that split into one helper instead of copying the loop a second time. I am not reusing fieldNote itself, because it also prepends numbers and titles and reports hymns that were never sung, which would clutter a plan column.

Building the index from a data folder means reading the stored hymn list, scanning the folder for days and hymns, and carrying along the list's error. That sequence already appears in HymnIndexSource::build and in the benchmark, and the plan will need it a third time. I am putting it in one function that returns the index together with the list problem, and pointing the other two callers at it. The plan output then adds the column and the marks for the calendar, mail and print.

The CSV test needs the new header column, an empty quoted last cell on rows without recent hymns, and an extra empty cell on the proposal row. A dedicated test should save dated and undated preparations with backdated modification times in a temporary folder. It should then check that a hymn sung a few weeks earlier is marked, with its date and day, in every output. It should also check that an earlier row of the plan counts for a later one, and that a row's own file, with or without a date stamp, never marks its own hymns.